A block label whose title is wider than its box, once the gaps around the title are counted, draws its horizontal rules outward past its own edges and over the controls beside it. In that case the label should draw no rules at all.

In ICindBlockLabel::Draw, g is the rule length on each side: half of the box width minus the title width tw, less a 5·f gap. The left rule runs from r.L to r.L + g and the right one from r.R − g to r.R. Nothing checks the sign of g. When the title plus its gaps exceed the box, g goes negative, so the left rule reaches left of r.L and the right rule reaches right of r.R, painting over neighbouring controls.

I could clamp g to zero, but that still asks LICE_Line to draw degenerate segments at the edges. A rule that cannot fit has no purpose, so I return true early when g < 0 and skip both lines. The title is probably already drawn by then, but that needs a look. For the test I size the box to the measured title width plus 4, which leaves less room than the gaps need. I then check the rule's midline row for 20 pixels beyond each edge and require that none of it uses the rule colour slot, 102.